The signal test for the scripted binary waits a fixed half second before sending the signal in the cases where the program prints nothing first: serve before the start frame, serve while the model loads, and probe. On a slow or loaded machine the signal can arrive before the program has blocked signals or reached the phase under test, so the test is flaky. Even when it passes, it does not prove which phase was interrupted. The test should signal only once the program is known to be in the intended phase. It should also confirm, for every case, where the engine stopped.

Today each case in EachCommandEndsByItselfWithItsPromisedOutput carries a function pointer that builds the readiness predicate. For three cases that predicate is onceOutputHas, which waits for text such as "so far" or "status" on stdout. For the other three it is afterMs(500), which fires once half a second has passed since the predicate was made. The comment on afterMs says the assumption outright: the program has had time to block the signals because it writes nothing while it waits. Elapsed time does not prove that. A cold start or a busy CI host can push process startup, signal blocking and engine creation past 500 ms. Then the signal lands early and either kills the process with the default action or interrupts a different phase than the case names. The expected output and exit status would still be asserted against the wrong phase.

The scripted engine already writes a record file, whose path is set as scenario["record"] in the scenario, and that record holds a "calls" array. That gives me an observable, phase-accurate signal. The engine records a call before acting on it, and the program blocks the signals before it creates the engine. So once a call such as isAvailable, prepareToAnalyze or "status zh-CN" shows up in the record, signals are blocked and the program sits inside that step. I should double-check that the engine really records a call before acting on it. I'll poll the record through the same predicate hook runAndSignal already accepts, so runAndSignal itself needs no change.

To keep the table readable, I'll replace the function pointer with a plain string condition. A prefix of "call " means wait for that call in the record. Anything else means wait for that text on stdout, as before. readyWhen turns the string into a predicate, and it needs the record path, which is only known per run once the temp dir exists. That is another reason to store a string rather than a prebuilt closure. afterMs goes away.

Reading the record while the engine may be writing it is the main edge case. The file may not exist yet, or it may be half written. I'll parse with json::parse(file, nullptr, false) so failures give a discarded value rather than an exception. Anything that is not an object with "calls" yields an empty list, and the predicate simply returns false until the next poll. The get into a vector of strings assumes "calls" holds strings, which fits the record format as I understand it. A truncated write that still parses as an object seems unlikely to matter.

For the assertions, I'll read the record again after the run, before removeTree deletes the directory, and check its last call against a per-case expectation. The serve cases that run to completion should end at finalize. The download case should end at cancel, proving the download was actually cancelled. The before-start, model-load and probe cases should end on the call they waited for, showing nothing further ran after the signal. An ASSERT_FALSE on emptiness keeps back() from touching an empty vector.

The new code needs algorithm for std::find and fstream for reading the record. Status, stdout and the under-one-second bound stay as they are. The last-call check adds proof of the phase on top of them.